When all_stats.csv has lines but none of them can be read, for example because it was written under other regional settings with a different date format, loading shows two wrong boxes. First comes a skipped-lines notice, then "no statistics". The user should get one box that says no line could be read and hints at regional settings, in French or English. A missing or empty file should still get only the no-statistics message.

Today StatsProgram::loadAndFold shows skippedLinesMessage whenever sessions.skippedLines is above zero, whatever the outcome. It then shows unreadableStatisticsMessage or noStatisticsMessage when the outcome is not Loaded. So a file of unparseable lines gives NothingToLoad with skipped lines and produces two boxes, the second of them false. I will move the choice into a pure function, loadingMessages(outcome, skippedLines, isFrench). It returns at most one message: nothing for a clean load, the skipped-lines notice beside a successful load, unreadableStatisticsMessage for Unreadable, and for NothingToLoad either a new noReadableLineMessage when lines were skipped or noStatisticsMessage otherwise. NoFile gives noStatisticsMessage. A pure function can be tested without the GUI, which is better than adding more branches inside loadAndFold.

loadAndFold keeps its logging and its early return when the outcome is not Loaded, and it shows whatever loadingMessages returns. The header needs both declarations. One unit test covers every outcome in both languages. A program-level test drives four cases through Main in FR and EN: US-format dates, garbage, empty lines only, and no file. Each must show exactly one box with the expected title and text.